Tests that need the simulated trading service have to wire up the service and an HTTP server themselves, pick a port, build URLs and get a token by hand. I want a single in-process fixture that starts everything on one ephemeral port, reports the base URLs the client uses and issues a valid token. It should stop cleanly when it goes out of scope, so tests stay short and don't leak servers.

Today a TradingService can install its routes on a SimServer via installAll, and issueToken produces access tokens. Putting them together is left to each caller, and the ticker thread has to be stopped separately with stopTicker. The standalone program serves trading and quotes on separate ports. For tests it is simpler to put everything on one server and derive every URL from SimServer::url: "/v1/" for trading, "/" for quotes, "/log" and "/apps/list". I'll make a non-copyable RAII class that owns the service and the server. The constructor installs the routes and starts the server. The destructor stops the server first and then the ticker, so no request can reach a service that is shutting down.

Member order matters. The service is declared before the server, so the server is destroyed first. isRunning reports whether the server's port is above zero. The test should build the fixture and check the trade base matches the port. It should fetch /v1/user with a token and find the demo username, and reach /apps/list and a quote path. After scope exit, a request to the same port must fail.